When a file fetched from the device into the editor comes back short, the editor silently shows the partial text and the user only learns of it later, when overwriting is refused. Printing already reports a short fetch, such as "MORVO.DAT incomplete : 200 of 300 Bytes .". The editor should give the same report, as a box and a log line, before showing what came.

Today the short-fetch report is given only in printChosenFile. It calls showAndLog with device::shortFetchWording on the file's spaceless name, the fetched size and Module1::AktFileGroesse, and then returns false. The editor path takes the same fetch but gives no report. It shows the 200 bytes, and textWhole stays false. The first message the user gets is the refusal from PushButtonErsetzen_Action. I plan to move the report into the shared context fetch, probably in or next to fetchChosenFile. Then every caller reports a short reply once, in one wording. printChosenFile drops its own call so a print does not report twice, and it computes the name only after the whole check. Keeping a second copy in the editor path would let the two wordings drift apart.

The test for a reply that stops short should pin the order. After "pause 100" and "busy closed" comes the box with the report, then the log line with the same text. The editor text is still 200 'm's, not whole. When the user then tries to replace the file, the boxes hold the report first, then the not-read-completely refusal. The device lines stay OUTCOPY, MORVO.DAT, S2:. The high-score list fetch now passes the S2 entry itself, so it can fill expected and the new least bound. That path still needs a look to make sure it does not pick up the new report.